Several of our integration test files each carry their own private helpers for the same jobs. There are helpers for a small output pipe, for a serve whose stdout is never read, and for a one-shot libmodbus client. Other files have their own copies of site and panel setup. The copies drift apart and make every test file longer. We want these tests to share one set of support helpers so that fixes land in one place. Every test must keep its current behaviour and assertions, including the one-page stdout pipe, the ignored-SIGHUP start and the client timeouts.

This test file defines three pieces of machinery inline. SmallPipe opens a pipe with O_CLOEXEC and shrinks its write end to 8192 bytes, so a few dozen lines fill it. UnreadServe forks kelhost serve with stdin on /dev/null, stdout on a given fd and stderr in a file, and can ignore SIGHUP first, the way nohup starts it. It finds its Modbus port through ListeningPort, reaps the child without blocking, and kills it on destruction. Two further spots hand-roll libmodbus contexts. GoodClientInput reads one input register with a 5 second timeout. The command lambda in the in-flight test writes a coil with a 20 second timeout and returns errno on failure.

The other test files are being moved onto shared support headers for the same purposes. These include a Modbus client and a served site built from a site setup. Keeping private copies here defeats the point. The fix is to include the shared unread-serve and Modbus client headers, delete the local UnreadServe and the raw modbus calls, and replace SmallPipe with the shared OutputPipe. I'd construct it with true to mean the small one-page variant. I need to check that OutputPipe(true) really gives the reduced pipe size. The first test depends on a writer that nobody reads filling the pipe quickly. OutputPipe also has to expose the same ends array, because the tests pass out.ends[1] and assert on it. listening_port.h is no longer needed directly once Port() lives in the shared UnreadServe, so its include goes. The comment above the old pipe type should probably stay attached to ReadAvailable's neighbourhood, or be moved.

GoodClientInput becomes a ModbusClient built with the port and a 5 second timeout. If the client connects, it calls Input(1, address); otherwise it returns -1, and any negative read is folded to -1. That keeps the Eventually checks comparing against 1 working as before. The old code set slave 1 explicitly, and passing unit 1 to Input covers that.

The command lambda is the delicate one. It used to return 0 on success or errno on failure, and the test probably checks which command was held and how it ended. The shared client's Command(1, coil) has to give the same convention, 0 or an errno. Otherwise the assertions on acknowledge and silence change meaning. I'll confirm that against the shared header before relying on it. The old lambda never set a slave, so libmodbus used its default unit. Passing 1 now should still match what serve accepts with a single panel, but it deserves a look.

The ignore-SIGHUP loop must still construct UnreadServe with the fourth argument. The shared class needs to keep that parameter in the same position and still install SIG_IGN in the child before exec. Otherwise the test stops proving that a hang-up ignored at start stays ignored.

No new test is needed, since this is a refactor of the tests themselves. What has to stay pinned is that the LinePrinter test still overruns a one-page pipe and the queue. The gateway pipeline still serves sixteen clients with stdout unread. The in-flight test still sees both commands resolve within the 20 second timeout. The SIGHUP test still distinguishes the two start modes. Running this file alongside the other converted files checks that the shared helpers behave the same for every caller.